Reopening the alarm log file after rotation depends on POSIX-only open flags and a header that some toolchains lack, so this file does not build everywhere. Reopen should work with standard C file calls while still appending to the configured path.

Today AlarmaReabre flushes the current stream and opens g_ruta with open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. It then uses dup2 to move that descriptor onto fileno(fp) and closes the temporary. The only reason fcntl.h is included is that open call. O_CLOEXEC is the flag most likely to be missing on older or non-Linux toolchains. I want to open the file with fopen in "a" mode, which already means write-only, create and append, and is subject to the umask just like 0666. Then I dup2 fileno(nuevo) onto the stream's descriptor and fclose the temporary FILE. That keeps the trick in place: the stream and every copy of the setting that points at it write to the new file. dup2 clears close-on-exec on its target anyway, so dropping O_CLOEXEC only affects the short-lived temporary.

The early returns stay as they are. An empty path, a null stream or stderr returns 0, and a failed open returns -1 with the old stream untouched. A test should rename the log, call AlarmaReabre, and check that it returns 0 and that later lines land in a fresh file at g_ruta. A second test should point g_ruta at an unwritable path and check for -1 with writes still going to the old file.